Looking up the countries of a large proxy list against an MMDB country database is slow, because every address gets its own full tree search. I want a whole list to be looked up much faster, with each address still getting exactly the country id a single lookup would give.

Today the list lookup calls CountryIdOf once per record. Each call does an MMDB_lookup_sockaddr, and a list of about a million addresses repeats nearly the same tree walk for addresses that fall in the same network. The lookup result already reports the netmask of the network it matched. So once I know where a network ends, every later address up to that end shares its id. I plan to split out a helper that also returns the network's last address. For a database with both IP versions the netmask counts from the tree's root, so I subtract 96 before using it. I fill in the network end even when no entry is found, because an empty network covers a range too.

The batch method packs each address together with its position into a 64-bit key. It sorts those keys with a radix sort over the address bytes instead of std::sort, since a comparison sort of a million keys costs more than the searches it saves. It then walks the sorted keys and searches the tree only when an address passes the current network end. The edge I have to watch is the top of the address space: the network-end sum must not overflow. The list caller then parses the addresses up front and sets invalid text to -1. A test compares the batch result with single lookups over nested networks, the edges between them, 0 and 0xffffffff, repeated addresses and random ones.